The source tree mixes core logic and screens under folders like data, manage, punch and station. Class names carry cryptic form suffixes such as WeekReportFM, HomeFM and TimeManage. Code should be grouped by layer, and screens should get readable names, so the project is easier to navigate. This benchmark must keep building and measuring the same things.

This benchmark times journal work, week files and the report screen from open to painted. It includes its headers from data/ and manage/ and builds a WeekReportFM in BM_ReportScreen. The project is being reorganised. The non-GUI code this file uses moves into core/ subfolders: files, format, journal and report. Screens move under gui/ with names that say what they are, so the report form becomes gui/report/WeekReportScreen. Once those headers move, this file stops compiling. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Renaming every includer at once is cleaner, and the tests are being updated the same way.

Here the job is mechanical. I point each include at its new home and sort them. I switch the constructor call to WeekReportScreen with the same arguments: realFiles(), base.path(), and an empty callback. The benchmark logic, PaintWatcher and the timing stay untouched. The check is that the benchmark builds and still reports the report screen's open-to-paint time.